The cube field tests are still written against the old engine interfaces. They register meshes by writing raw pointers into the demo's mesh map. They call a part's draw with a bare time and let the part pull the spectrum from the music itself. They treat the camera curve as a pointer whose keys are absolute demo milliseconds. The engine now keeps loaded assets in its own store, hands each part its time and spectrum every frame, and counts path keys from the part's start. The tests need to use those interfaces and keep checking the same drawing behaviour.

Right now each cube field test owns a local cMesh and registers it with `demo.meshes["cube.N3D"] = &cube`. It draws with `field.draw(time)` and reads the camera through `single.cameraCurve->getValue(time)`. The fake music implements `getSpectrum(float*)`. None of that fits the part any more. `setup` now asks `owner->assets.findMesh`. `draw` takes a frame input, reads the level from `input.spectrum->bins()[1]`, and places the camera at `cameraCurve.getValue(input.wholePartTime())`, where the keys are relative to the start. The part no longer keeps a music pointer, so the test has to supply the spectrum through whatever builds the frame.

For meshes, I let the demo's asset store own them. The fixture's `cube` becomes a reference to a mesh added under "cube.N3D" with `demo.assets.addMesh`, so `buildCube(cube, ...)` fills the stored mesh in place. The separate `demo.meshes[...] = &cube` lines go away in the fixture, in the buffer-object test, in the vertex-program test and in the light test. I could have kept a local mesh and copied it in. But the store takes ownership through a unique_ptr, and the reference keeps the existing `buildCube` calls unchanged. The large-mesh and heavy-mesh tests build their own mesh in a unique_ptr and add it under the same name. That probably replaces the fixture's entry. In the heavy test I have to copy `cube.indices` and `cube.positions` before the replacement, because the `cube` reference may no longer be valid afterwards. The pointer I compare `field.mesh` against is the one `addMesh` returns.

For drawing, a shared test helper `drawAt(part, time, music)` builds the frame input from a timeline time and the demo's music, so every draw call passes `demo.music` through it. Tests without music still pass `demo.music`, which is null there. The helper has to turn that into a zero spectrum, because the part now dereferences `input.spectrum` without a check. The silence test relies on that: frame heights must equal the base heights. The fake music's override takes the extra leading double the interface now carries, which is probably the time.

The light test projects the cube's faces from the camera position. It has to evaluate the curve the way the part does, at `time - single.start`, with the curve held by value. The part itself truncates the part time through `wholePartTime`, whereas the test passes a fractional offset. I'll check whether the times the test uses are whole milliseconds, so that both give the same eye position.

The missing-mesh case changes in substance. The fixture now always registers an empty "cube.N3D", so `setup` only gets a null mesh if the store treats an empty or unreadable mesh as missing. That is probably what findMesh does, and it reports it. The test should capture stderr across `setup`. It should then assert that "cube.N3D: missing or unreadable" appears, that `part.mesh` is null, and that no pixels are lit. A test that passes only because the name is absent from the store would no longer cover the real loading path. The registry tests also show that a failed lookup now writes to stderr, so capturing it keeps the output clean.

The remaining assertions stay as they are. The 700-vertex message still leaves the field's mesh null. The heavy mesh still keeps its pointer, with the "8400 triangles … at most 655" message. The buffer-object and vertex-program paths still match pixel for pixel, and the bass still moves more than 200 pixels in the near-cube test. If they hold through the new drawing and asset paths, the migration changed plumbing and not behaviour.